A loaded font's glyph slider maximum is a separately stored value, filled in as a side effect of walking the file. The headless commands and the window work it out in different ways, so they can disagree. The maximum should come from the font's own layout, the header's character count, so every path reports the same number.

Today LoadedFont has a plain int sliderMaximum. It is set only because loadFont and loadFontStreamed pass it by reference into QuietWalkCallbacks, whose setSliderMaximum writes it. That keeps a copy that can drift from layout.charCount, and any LoadedFont built another way silently holds 0. The window reads HScroll1->maximum() instead, which is yet another source. I'm making it a const accessor on LoadedFont that forwards to the layout, which computes it with sliderMaximumFor(charCount). The quiet walk callbacks then ignore setSliderMaximum. typefaceCount should forward to the layout the same way.

Because it is now a function, every reader needs parentheses: the plan, proof and map-codes commands and the tests. This test fixture uses it in two places, when building LanguagePlanInput and when bounding the planned slots at sliderMaximum() + 1. The streamed-load test should still pin down that streamed and whole loads agree on the value.